When the launcher cannot find the whole program beside itself, it falls back to the libexec path baked in at configure time. Because of this, an installation placed anywhere other than that prefix (a user's ~/.local, a relocated tree, a test install) looks in the wrong place. The launcher should find the program under its own installation's prefix. Also, `brivane --help` and `--version` should answer directly from the launcher, even when the rest of the program is missing.

Today `programPath` checks for an executable `brivane-app` in the launcher's own folder. If there is none, it returns `BRIVANE_INSTALLED_PROGRAM`, which is fixed at build time. An install into any prefix other than the configured one therefore points at the wrong place, or at whatever happens to be installed system-wide. The only way the launcher can know its prefix is its own path. So when nothing runs beside it, I resolve a relative path from the launcher's folder to the program, given to the compiler as `BRIVANE_PROGRAM_FROM_LAUNCHER`, and pass the result through `QDir::cleanPath` so it reads like `<prefix>/libexec/brivane/brivane-app`. The configured path remains the answer only when no launcher path is given at all. The header comment needs updating to say this.

Help output currently lives only in the program's Usage handling. A launcher without its program cannot answer `--help`. I move that answering into a shared helper, `HelpText::answerFor`, and call it first in both `run` functions, before any command dispatch. The program's old `--help`/`-h` branch goes away, and Usage gains a `--help | --version` line. The desktop file name there should also come from `BRIVANE_APP_ID` rather than a literal.

The existing test should build a temporary prefix with a `bin` folder. It should then check that the launcher there resolves to `<prefix>/libexec/brivane/brivane-app`, and that this differs from the configured answer. A non-executable `brivane-app` beside the launcher must still be ignored. The skip for machines that have brivane installed can go, because the test no longer depends on the real install.